The recorder's copy of the microphone is put together from two sources: the frames the patch skips when a backlog builds up, and the chunks the render takes. That only works while both sides run on one clock. With a USB microphone beside built-in speakers, or a sound server that stalls, the take picks up the render's padding silence, or loses its place on the timeline. I want the take to hold every captured frame exactly once and in capture order, never the render's padding. It should be silent only where time really passed without frames, and skips, pads and gaps should be counted.

Right now `MicrophoneBacklog` lets the owner set a skipped sink through `setSkippedSink`. When `take` finds more waiting than the chunk plus the backlog, the oldest frames go to that sink in order. The recorder then rebuilds the capture by adding whatever chunks the render pulls. The existing test checks exactly this: skipped frames and taken chunks together give 1, 2, 3… with no hole. It also checks that `clear()` forgets what waits without sending it anywhere.

That reconstruction mixes the two sides. The render's chunks carry leading silence whenever less is waiting than the chunk asks for. If the capture clock runs slower than the output clock, the render pads again and again, and the take fills with silence that was never in the room. A stalled server is a second problem. Either the frames arrive late in one burst, or they never arrive at all because PipeWire's clock stands still through the stall. In both cases the take has no way of knowing where the frames belong. So the take should be fed from the producer's side: every frame as it is pushed, on the capture thread, in capture order. The patch stays on the render's side and keeps hearing the newest frames. Its skips and pads become counters and no longer feed the take.

To place silence honestly, the backlog needs the capture's own timing. `push` takes a host time, and the constructor takes the sample rate so that elapsed time can be turned into frames. Two cases give silence. The first is a hole the server reports, which comes in through `pushSilence` and reaches both the patch and the take in its place. The second is a stall after which the delivered frames stay behind the time that passed. A burst that catches up must not add silence, because those frames simply came late. The sink callback gains a host-time argument and takes a null samples pointer for silence. `gapFrames`, `skippedFrames` and `paddedFrames` report the counts. On the device side, the connection has to switch to `setCaptureSink` and pass the sample rate. It also needs to expose a capture receiver and the gap count, so an integration test can suspend a real server and compare the take's length with the time that passed.

The old test goes, since the skipped sink goes. Whether `clear()` keeps its meaning for the new sink probably needs a look. I write the tests against two simulated clocks. The capture delivers 441-frame fragments and the render pulls 1024-frame chunks, each side stepped at its own speed in host-time order. While the clocks run, every non-zero frame the render gets must lie within the backlog plus the chunk of the newest frame.

The drift test runs for 60 seconds with the capture at 1.01 and the render at 0.99, and then the other way round. It expects every frame once and in order, no silence, and no gap. When the capture is faster, skips should exceed 44100 and pads stay under 4096. When it is slower, the pad and skip limits swap. The stall test covers both behaviours. For the kept-through case, nothing is pushed for 0.4 s and then all those frames come at once, which should give zero silence. For the stood-still case, nothing is pushed from 1.0 to 1.4 s, which should give about 0.4 s of silence within two fragments. That silence must begin right after the frame near 44100, and the gap count must equal it. In both cases the take's length must match three seconds within three fragments.

A last small test pins down a reported hole. It pushes 441 ones, then 441 frames of reported silence, then 441 twos. The take should be exactly 1323 frames long, with the boundaries at 440/441 and 881/882, and 441 gap frames.